The language server writes to stdout on the thread that reads input. A client that stops reading can block the server for good, so it never sees the exit notification. Output should never stall input handling, and large answers should go out without extra whole-message copies.

Right now `MessageWriter` builds each message as one string: header plus body, copied under its lock. It hands that string to a sink that, in main, loops on `::write` to stdout until every byte is taken. A client that stops reading leaves that write blocked, and the dispatcher thread with it, so input is no longer read. I want writing moved to a thread of its own: an output pump whose `push` only queues. Then the sink has to hand over something that can be owned and queued. I'll make it take a vector of string pieces: the header, then the body pieces as the dispatcher built them. That way a big result goes in as its own piece instead of being copied into a response string and then again into a frame.

`write_if` no longer needs a producer that returns an optional. Callers can build the pieces up front and pass a `still_due` check, which still runs under the lock after every earlier message has been passed on. A null check means always. The Content-Length has to be the sum of the piece sizes. `response_text`, `notify_if`, main's sink and the fuzz checker all need to follow the new shape. Tests should pin down that header length over multi-piece bodies, that nothing is written after close, and that a false `still_due` drops the message.